Scripted input runs can drive the keyboard and mouse but cannot simulate a gamepad. Without that, gamepad play cannot be tested or benchmarked through scripts. The scripted back-end should report a gamepad the way the real one does. That covers plugged in or not, sticks, triggers and buttons, and focus. When the script ends, the pad should stay connected with all inputs released.

Today ScriptedPlatform::pollEvents copies each frame's keys, buttons and mouse motion from the driver into current. Once the script runs out or maxFrames is reached, it sets done and resets current to an empty FrameInput. The platform interface is gaining a gamepad() accessor, and FrameInput is gaining a pad field, so the scripted platform needs to keep a GamepadState pad and fill it on every poll.

On a normal frame I copy current.pad. If the frame is unfocused, I drop everything except connected, the same way keys and buttons stop coming through without focus. At the end of the script I deliberately do not copy the empty FrameInput's pad, because that would look like the pad being pulled out. Instead I keep connected and clear every input. Whenever the pad is connected I set its name to scriptedGamepadName, since FrameInput leaves naming to the platform.

A test should pin down three things. The pad is disconnected before the first poll. A held PAD_B shows up together with the scripted name. After the end, escape is down, the pad is still connected and B is released.